The code that keeps X errors away from the host's handler exists several times over. The LV2 UI entry points use one guard in the host X11 helpers. The window-focus and desktop-scale code each open libX11 on their own and swap the error handler by hand. These copies can drift apart, and a missed restore would leave the host without its handler. Xlib's default handler ends the process, so that matters. I want one shared way to ignore X errors for a scope and restore the previous handler, used everywhere, with the same behaviour at each call site.

Each LV2 UI entry point runs under a `HostX11::ScopedErrorHandler`: instantiate, idle, the options get and set lambdas, cleanup, and port_event. That class keeps two previous pointers, `previous` and `previousIO`, so it probably saves the IO error handler as well. Separately, `WindowFocus` and `DesktopScale` each have a private `Xlib` struct that dlopens libX11.so.6 or libX11.so. Each loads `XSetErrorHandler`, installs an `ignoreError` function and restores the result by hand. That gives three implementations of one idea.

I'm moving the guard into the UI layer as `qel::ui::ScopedXErrorHandler`. The libX11 loading goes into a shared `RuntimeXlib` that both UI files use. The guard belongs with the UI code because the focus and scale code live in `qel::ui` and can't lean on host-only helpers. The plug-in links no X library, so the guard has to resolve Xlib at runtime as the old structs did. I need to confirm that the new guard also covers the IO error handler, as the `HostX11` version did.

In this file, the only change is the include and the type at every entry point. I'm removing the class from the `HostX11` header and updating its comment to name the new type. The editor test also switches over. `WindowFocus` gets a small block so the handler comes back before `closeDisplay`, which keeps the old order. In `DesktopScale`, the guard lasts to the end of the scope, and I still need to check where `closeDisplay` falls relative to it. Because `RuntimeXlib` is shared, each caller now checks only the function pointers it uses, not a single "complete" flag. Guards can nest, for example focus code running under idle, so restoring in LIFO order must hold. A test should check two things: an X error raised inside an entry point never reaches the host's handler, and the host's handler is back once the call returns.